The bifilar, Peaucellier and placeholder windows decide which plane or dial family is chosen by comparing the dial's kind against hard-coded letters ('i', 'h', 'v', 'f', 'p'). That knowledge should come from the dial kinds table, and the table itself should be checked so that the windows can rely on it to tell each plane and family apart.

Today each window compares the kind letter directly. BifilarPage checks d.kind == 'i' for the inclined desk and 'h' when it clears wallDeclination. PeaucellierPage tests == 'p', and the placeholder window picks its picture by letter. So the meaning of a letter lives in several places. I'm moving these checks to the kinds table, using KindRow(...).Has(kInclinedFace) and kHorizontalFace for the planes and the row's family field for Bifilar and Peaucellier. That only works if those columns are exact. Each flag or family must belong to the rows of exactly one letter, and umbrella rows count too, since ChoosePlane looks up KindRow(plane, true).

The test I'm adding walks every row of DialKinds() for each of the four properties. It expects the property to hold exactly when the row's letter matches. A failure message names the property, the letter and whether the row is an umbrella row. If a second row ever shared an inclined flag or a family, the windows would mix dials up, and this test would catch it.